The test helpers for WAVE files can only write a fresh file from sample bytes and read back a few fixed header fields. A new upload test needs to act like another program on a downloaded file: change the loop and unity note in its "smpl" chunk, or shorten its data chunk and fix up the sizes, then write it back and upload it. That needs shared helpers to read a file's raw bytes, write raw bytes back, find a chunk by tag, and overwrite a little-endian field, all declared for the tests to use.

Today this file has a local `ReadAll` that loads a whole file into a byte vector. `RateOfWaveFile`, `SamplesOfWaveFile` and `AnnouncedSamplesOfWaveFile` use it. `WriteWaveFile` builds its bytes and writes them itself through an `std::ofstream`. Nothing is offered to find a chunk or patch a field. Reads work from fixed offsets, such as 24 for the rate and 40 for the data size, which fit the header this file writes. They do not fit what a download now produces: after the data it writes a "smpl" chunk and a further parameter chunk, so anything past the data has no fixed place.

I am exposing the read under a name that says what it does, `ReadFileBytes`, and pairing it with `WriteFileBytes`. `WriteWaveFile` will call `WriteFileBytes` instead of keeping its own stream code, so there is a single write path. Both get declared in the shared header next to `WriteWaveFile`. Because the header declares `WriteFileBytes`, `WriteWaveFile` can call it even though its definition comes later in this file. I rename rather than keep `ReadAll` because a generic name reads poorly once other test files include it.

To find a chunk I walk the chunk list instead of hard-coding offsets. The walk starts at 12, just past the "RIFF", size and "WAVE" fields. Each step compares the four-byte tag and, if it does not match, skips 8 plus the chunk size plus a pad byte when the size is odd. The loop runs only while a full eight-byte chunk header still fits, so a truncated file or a size that runs past the end stops it cleanly. It returns the body offset, or 0 when no chunk matches; 0 can never be a real body offset, so it works as "none". `SetLittle` writes through `.at()`, so a bad offset throws instead of writing past the buffer, and a test failure shows up as an exception rather than quiet corruption.

The upload test will use these helpers. In one case it finds "smpl" and rewrites the unity note at +12, the loop type at +40 and the loop bounds at +44 and +48. In another it cuts frames out of "data", rewrites that chunk's size just before its body and the RIFF size at offset 4. It should pin down that an unedited download restores every parameter word, including loop, release and a root key outside the key range. It should also check that a changed "smpl" chunk wins with its root key and loop, and that data of another length wins with its addresses.